When the listening window ends, the speech controller finishes on whatever partial it has by then, even while the recogniser is still decoding audio or running its final pass. A clipped partial can run the wrong command. The window should wait for the final transcript, up to a limit, and take nothing if no final arrives.

Today, once the window ends, the controller schedules a plain finish after a short delay and completes with the normalized best transcript so far. A partial such as "that" or "ill" can stand in for a longer phrase whose audio is still queued or undecoded. The fix lives in the controller and the recognition request. The request needs to tell whether a final is still owed, and the controller should wait on that up to a limit, completing empty rather than with the partial.

In this fake recogniser, answering with final() is not enough to model that wait. The fake also has to act like a real recogniser draining its request: call next() and chunkDone() until the end is reached. That marks the request as taken and empties the backlog, so the controller sees a final pass in progress. I am adding takeEnd(), which drains the last request and does nothing if the window has not ended, since next() would otherwise block.

The tests should cover three cases. With audio still queued, no completion happens at 1.5 s, and a later final completes with its text. If the recogniser has taken the end and never answers, the window ends empty at the 3 s limit and not before. If no final is owed, the window finishes at 0.5 s as before.